Keyboard focus and Esc are unreliable around overlays (dialogs and bottom sheets) and pushed pages. When a dialog or sheet closes, the focus is not returned to the control that opened it, so the user loses their place and the next keystroke may go nowhere. When dialogs stack, Esc pressed while the focus sits in a lower overlay, or outside every overlay, closes the wrong one or does nothing. Esc should always close the topmost overlay, and closing an overlay should put the focus back where it was before, or at least somewhere Esc still works.

Right now OverlayScrim::keyPressEvent accepts every key and emits dismissRequested on Escape. It does this for whichever scrim the event reaches, and it never checks whether that scrim is on top. discard() only hides the scrim and schedules its deletion. Nothing puts the focus back. If the focused widget was inside the scrim, Qt moves the focus wherever it likes, often nowhere useful. With two overlays open, a lower dialog that still holds the focus eats Esc and dismisses itself, leaving the one on top open.

I want each scrim to note QApplication::focusWidget() in its constructor, since that is its opener. When discard() runs, it checks before hiding whether the scrim or one of its descendants holds the focus. Only then does it restore the focus, so I don't steal focus the user has already moved elsewhere. The opener gets the focus back if it still lives in the same window, is visible and is enabled. A QPointer-like _opener is needed because the opener may have been deleted. Otherwise the focus goes to whatever scrim is now topmost: its remembered focusWidget() if that is usable, or else the scrim itself, so Esc still lands on an overlay. OverlayLayer needs a topmostScrim() that walks its entries from the top and skips hidden ones. Because hide() runs first, the scrim being discarded is no longer counted.

For Esc, the scrim handles the key only if it is topmost. Otherwise it forwards the key to the top one through a new escape(). I could have the top scrim simply emit dismissRequested, but a dialog panel may have its own Esc handling, such as QDialog's reject path. So escape() sends a synthetic Escape KeyPress to the panel, and only when there is no panel does it emit directly. If the panel leaves the key unhandled, it propagates up to that scrim's keyPressEvent, which is topmost and dismisses. ModalDialog has to ignore Esc when it is not topmost, or a lower dialog would reject itself before the key reaches its scrim. The layer's event filter also catches Esc when the focus is outside every overlay. PageStack and the live video screen get matching focus handling.

Tests should cover several cases. Closing a dialog returns the focus to the opening button. With two stacked dialogs, Esc sent to the lower one closes only the upper one. Closing the upper dialog when the opener is gone leaves the focus inside the lower dialog. A scrim discarded without holding the focus leaves the focus untouched.